The network monitor reports no traffic for UDP sockets. The socket-diagnostics interface never includes their BPF storage, so the listing drops them, and DNS, QUIC and other datagram traffic goes unaccounted. Open UDP sockets should be counted with their owners, and so should closed ones.

Today SocketDiag::parse walks each diag message's INET_DIAG_SK_BPF_STORAGES attributes and fills in the owner and traffic. It appends the SocketReading only when a traffic storage was found. For UDP the interface leaves that storage out, so those sockets never reach the caller. Their counters are going to live in a separate hash map keyed by socket cookie, which the kernel programs fill. TrafficProbe::read then needs two things from the listing: the TCP readings that carry traffic, and the inode for each UDP cookie, because the map cannot supply an inode. So parse should stop filtering and append every socket. It records whether traffic was present in a new SocketReading::hasTraffic field instead of the local flag.

That moves the filtering to the caller. Sockets without storage become an inode lookup table. A datagram entry whose cookie is not in the listing ends up with inode 0, the same as "no process holds it". Other callers of SocketDiag::read probably relied on the old filter and need a look. A test should check that a message without a traffic storage still yields a reading with hasTraffic false and the right cookie and inode, and that a traffic storage sets hasTraffic.